The phasor diagram can only show the live readings as they come in. The new Wiring tab needs more than that. It has to put its own names on the arrows, for example "I2 = −Ic" instead of plain "I2". It also has to show, faint and dotted behind the measured arrows, where a correct connection would put each phasor, so a wrong hookup is plain to see. The info text should explain those faint lines when they appear. The same drawing should also be available off-screen, for the saved wiring report, and not only inside the widget.

Today paintEvent does everything inline. It builds a PhasorPicture from texts_, gets a layout from the widget's size(), fills rect(), and uses height() for the diagram area. Then it draws the scales, the arrows, the labels, the "No signal" notice and the info block. Because it relies on widget geometry throughout, nothing else can render the diagram. The only input it takes is the panel's texts, so a view has no way to rename arrows or add reference directions.

I will move the body into a static paint(QPainter&, QSizeF area, const ReadingTexts&, const PhasorOverlay&). paintEvent then just calls it with size(), texts_ and a stored overlay_. Inside paint, every use of rect(), size() and height() becomes area-based: the background fill is a QRectF from the origin with size area, the layout comes from phasorLayout(area), and the diagram area's height is area.height(). That lets the report code hand in a QPainter on an image or a printer and fill whatever size it chooses. I prefer this to grabbing the widget, because a grab ties the report to the on-screen size and to whether the tab has been shown at all. The overlay defaults to empty, so the existing panel diagram behaves exactly as before.

The overlay holds four names and four optional angles, in the order U1, U2, I1, I2. For names, I override pic.arrows[n].name only when the overlay name is non-empty. This keeps the loop bounded by pic.arrows.size(), and it probably assumes the arrows come in that same order; I should confirm that phasorPicture orders them that way. For the ideal directions, a new drawIdeal runs after drawScales and before the arrows, so the dotted lines sit underneath. Each present angle is drawn from l.centre to centre + endPoint(angle, radius). The radius is voltageRadius for n < 2 and currentRadius otherwise. The colour is channelColor(n % 2) with alpha 70, and the pen is kPenWidth + 3 wide in DotLine style, so the lines read as a hint rather than a measurement. Missing angles are skipped, so an overlay can carry just the currents if that is all it knows.

drawInfo gains a bool, and when it is set it adds a sentence explaining that the faint dotted lines show where the correct connection puts the phasors. It is placed after the angle convention line and before the scale lines. The flag is computed with std::any_of over overlay.ideal, so the sentence never appears without the lines it explains. That needs <algorithm> if nothing includes it already.

Other places need changes too. The header gets the PhasorOverlay struct, setOverlay (which stores the overlay and calls update()), the static paint declaration and the overlay_ member, along with includes for array, optional and QString and a forward declaration of QPainter. The Wiring page calls setOverlay with WiringTab::overlay() whenever the tab reports a change, and the report code calls paint onto an image.

A test should render through paint onto a QImage of a fixed size with an empty overlay and compare it against the widget's grab at the same size. It should check that an overlay name replaces the label text while an empty name leaves the default. It should check that dotted ideal lines appear only for the directions that are set, and that the explanatory info sentence appears exactly when at least one is set.